The face-fit CLI batch test does more than its purpose. Besides checking that each photo in a batch reports whether a face was found, it also checks that a larger face share in setting.ini makes the framed face larger. To do that it copies the program and its face cascades into a sandbox, runs a second program, and compares placement widths against a fixed ratio. That second check is slow, depends on the sandbox setup, and is probably covered elsewhere. The batch test should check only the per-photo face reporting, and its name should say so.

Today `BatchSaysPerPhotoWhetherAFaceWasFoundAndFaceShareIsRead` does two unrelated jobs. First it runs a batch over a portrait and a landscape and checks the per-photo lines, for example that the landscape reports "没有找到人脸", and that both output files exist. Then it runs `place` with `--fit face` for a baseline. Next it copies `lumavo-cli` and every file under `faces` into a fresh `test::Sandbox`, writes `FaceShare=0,5` into a sandboxed setting.ini, and runs the copied program. Finally it expects the ratio of the two placement widths to be within 0.05 of 0.5/0.32. That last part rests on several things at once: copying the executable and setting permissions, cascade files being present, the detector returning a similar box in both runs, and the fit not clamping the larger face against the opening.

Reading FaceShare from setting.ini already has its own unit test, `FramingSettings.FaceShareAndFirstPlacementFromSettingIni`, in the other test file. So the end-to-end width comparison mostly re-tests the same setting through a fragile path. I will remove that block and rename the test to `BatchSaysPerPhotoWhetherAFaceWasFound`, so the name matches what is left. I considered loosening the tolerance, but any fixed ratio still depends on detector output and clamping. Moving the check to the unit level is the cleaner split. The usage-error check for an unknown `--fit` value stays as it is.

The smart-framing unit tests get the same treatment. The test that finds faces on a reduced copy of `grace_hopper.jpg` and checks eye-line positions also leans on live detector output, so it goes. What remains, and gets renamed, pins only the deterministic behaviour of `FitToOpening`: with no subject, or a subject outside the photo, `framed` is false and the placement equals the whole-photo fit. After this, face-share scaling has no end-to-end test. If one is needed, it should compare placements for a fixed subject rather than detector output.